Opening the SFV check dialog on a very large checksum list freezes the whole window. The file is read and every row is put into the grid in one go on the UI thread, so with millions of entries nothing repaints and Close does not respond until it is done. The list should load without blocking. Rows should appear while the window stays responsive, and closing the dialog mid-load should end promptly. "Validate values" should only become usable once the whole list is in. An unreadable or empty file should still give the same warning.

Today `ReadSfvFile` calls `SfvReader::ReadFile` directly on the GUI thread. It warns and returns false when the result is missing or empty. Otherwise it copies the entries into `m_entries`, calls `fillGrid`, and enables the validate button. `fillGrid` sets the full row count and creates four items per row, calling `widenColumn` for each name, all in one loop. Two separate costs block the event loop here: parsing the file, which is I/O plus line scanning, and building the table items. Moving only one of them off the critical path would still leave a freeze on huge lists.

For the read, I follow the pattern the validator already uses. A `QThread::create` worker runs the reader and gets a shared atomic stop flag. `SfvReader::ReadFile` and `Read` gain an optional stop pointer that is checked once per buffer, and a stopped read returns nullopt. The worker posts its result back with a queued `invokeMethod` to a new `listRead`, which joins and drops the thread. If `m_reading` is already null, the read was stopped in the meantime and the late result has to be ignored, so `listRead` returns early. The table widget cannot be filled from another thread, so the second cost stays on the GUI thread. I break it up instead: `fillRows` handles 2000 rows per turn and re-queues itself with `QTimer::singleShot(0, ...)`. I chose this over switching to a model/view, as the search window does. That would be a larger rewrite of a dialog whose validator writes statuses into grid cells by row.

The row count is clamped to what an int can hold, and `fillRows` stops at the smallest of the chunk end, the entry count and the row count. When filling finishes, `m_entries` is resized to the rows actually filled, so the validator never sees entries without a row. `stopReading` does the same trimming, then raises the flag, waits, and resets the thread. The reader never waits on the GUI thread, so that wait cannot deadlock. Both the destructor and `reject` call it before `stopValidation`, so the worker's captured `this` stays valid for as long as the thread runs.

While loading, the validate button has to stay off. I add `Reading()`, which is true while the thread exists or while rows are still pending. `BTNValidateClick` bails out on it, and `setRunning` folds it into the enabled state. `fillRows` calls `setRunning(false)` once the last row is in, which re-enables the button. `ReadSfvFile` itself first stops any validation and any read, clears the entries and the grid, and calls `setRunning(false)`, so calling it again starts cleanly. A timer left over from an earlier fill then finds nothing left to do.

`ReadSfvFile` now returns void, because failure is only known later. Every caller that used the old bool, probably `Execute`, still needs a look. The header comment also has to describe the new asynchronous behaviour, and the header needs `<atomic>` and `<optional>`.

Tests should pin down several things. A large generated SFV should end with the full row count after the event loop runs, and validate should be disabled until that point. An empty or unreadable file should still produce the warning, with validate left disabled. Closing or rejecting the dialog while the reader is still busy should return without hanging and leave no late rows. Validating a list that was cut short should only touch the rows that are in the grid.